The name-matching tests have grown longer than what they cover. Many cases overlap: a pid-style key, a partial display name, a trailing space, an empty candidate list. Inline comments repeat what the case already says, and three separate TESTs each check one small rule about outputs. The suite is tiresome to read and to keep formatted. I want a shorter suite that still covers the behaviour users rely on: exact key, case-insensitive name, unique prefix, whole name beating a longer one, ambiguity, no match, key winning over another name, and substring matching only on request.

The parameterised suite `NameMatching` runs `matchName` over a fixed list of applications and checks the resulting `Kind` and `indices` for each `MatchCase`. Three more tests sit after it. One checks that an exact key beats another candidate's name. One checks substring matching for devices. The last checks that an empty candidate list yields `Kind::none`. Several parameterised cases test the same rule twice. "pid:812" and "PID 8" are only another exact key and another unique prefix, and "firefox" and "fire" already cover those. "Firefox " with a trailing space is another form of "no match", which "chrome" and "irefox" already show. Seven of the sixteen cases carry a trailing comment that restates the query, and clang-format splits the "videos" case over three lines because of its comment.

I want the file smaller without losing any rule. I keep one representative per behaviour: exact key, upper-cased key, name ignoring case, prefix of the name, prefix of the key, whole name over longer name, two ambiguous prefixes, two applications sharing a name, exact key picking one of those, and three kinds of no match. The only comment I keep is on "music", because "a whole name beats a longer one" is the one rule a reader cannot guess from the query. I drop the pid cases, the trailing-space case and the other comments.

The `Kind` alias is currently declared just before `INSTANTIATE_TEST_SUITE_P`, so `MatchCase` still has to spell out `NameMatch::Kind`. I move `using Kind = NameMatch::Kind;` to the top of the anonymous namespace. Then the struct and every later assertion can use the short form, which helps fit the merged test on fewer lines.

I fold the three standalone tests into one, `OutputsMatchByKeyFirstAndByAnyPartOfTheNameLast`. The key-over-name check becomes one `EXPECT_EQ` on the indices of `matchName("73", {{"73", "Speakers"}, {"74", "73"}})`. Passing a plain string literal and a braced list relies on `matchName` taking a `QString` built implicitly from `const char*` and a const reference to a vector. I still need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the test target. If it is, I keep `QStringLiteral`.

For outputs I shorten the third name from "Headphones Stereo" to "Headphones". The "stereo" ambiguity check goes away, and the "head" check still shows a start beating a part: "Headphones" starts with it and "Test Headphones" only contains it, so index 2 must win. I keep "analog" finding index 0 under `NameMatchScope::substring` and returning `Kind::none` under the default scope. I drop the empty-candidate test. An empty query against the application list already reaches `Kind::none`, though it is not quite the same path, and I accept that small loss.

The merged test should pin down three things: an exact key wins over another candidate's identical name, substring matching happens only when asked for, and a prefix still wins over a middle part. The parameterised cases should pin prefix uniqueness, case folding on both key and name, and the ambiguity index lists. The neighbouring volume-parsing tests and the D-Bus fixture are being trimmed the same way, so this file follows the same style.